Replacing the contents of a table, such as the now-playing list, currently means clearing it and then inserting the new records as two separate steps. A reader in another process can see an empty or half-filled table in between. If the insert fails partway, the old records are already gone. We need a way to swap a table's records as one unit. Readers should see either the old set or the new one, and a failed replacement should leave the old records intact.

Today `Database::insert` opens a `TableAccess` on the table and calls `insertRecords`, and `clearTable` is a separate call. `TableAccess::open` always passes a null session to `CeOpenDatabaseInSession`, so every operation runs on the thread's shared connection and commits on its own. The existing test already shows that a failed insert can leave some records behind. A clear followed by an insert has no point where the whole thing can be rolled back. Retrying or cleaning up in the caller would not stop another process from seeing the gap. So I'll add a `replaceTable` that creates its own session with `CeCreateSession` and wraps the clear and the insert in `CeBeginTransaction`/`CeEndTransaction`. It commits only if both succeed and otherwise passes FALSE to roll back.

For that, `TableAccess::open` needs a session parameter. It defaults to null so existing callers are unaffected. The table has to close before the transaction ends, so I'll scope it in its own block. If the session can't be created, return `kMvdbFailed`. If the transaction can't begin, or the end call itself fails, report failure too. On any failure `written` is forced back to 0 so callers don't trust a count that was rolled back, and the session handle is always closed. The mounted and table-lookup checks should match `insert`.

The test should insert one record, then run a replacement whose third record reuses an index so it fails after the clear. It should expect failure, `written` of 0, and the old record still present. A valid replacement should then succeed, with exactly the new records.